The engineering graph toolbar tests check the button order and command IDs, but not the tooltips, so a button could lose its tip or show the wrong one without anyone noticing. The "Edit graph elements" test also calls the command directly instead of going through the toolbar, and it records nothing of what the dialog looks like. I want every toolbar button's tooltip pinned to its expected text. I also want the edit-elements path driven by a real toolbar click, with a screenshot of the dialog saved for documentation and review.

Today the toolbar test walks ToolBarCommands(t.toolBar) and compares the data IDs of the actions, with 0 for each separator, against a fixed list. It says nothing about the tooltips users actually see. I'll make a second pass over the same actions, this time skipping separators, and collect toolTip() into a QStringList. I'll then compare it with the full expected list in toolbar order, from "Save as JPEG" through "Shift dates one step backward". Checking exact strings in order catches both a missing tip and tips that got swapped between buttons. A looser "not empty" check would miss the swap.

The chart editor test currently calls t.ctrl->RunCommand(ID_CHART_EDITOR). That skips the toolbar wiring, so a button that isn't connected would still pass. Switching to ClickToolButton(t.toolBar, ID_CHART_EDITOR) tests the path a user takes, and it still has to return true. Inside the dialog runner I'll show the dialog before manipulating it. If QTest::qWaitForWindowExposed succeeds, I'll call SaveScreenshot with the name "engineering-graph-edit-graph-elements" and capture the returned path in a local QString. To write to that string, the lambda has to capture by reference, not be captureless.

One edge case is that exposure can fail in a headless or offscreen environment. In that case the screenshot is skipped, but the combo box and line edit changes still go ahead, so the dialog is still accepted. After the click I'll still assert that shot is non-empty. Together with the existing userStep check, this confirms the dialog actually opened through the button and the screenshot was taken.